The batch embedding service reads the machine's CPU load through a process-wide global, which reflects whichever monitor start-up launched last. It should read the CPU-load readings of the context it belongs to, so separate contexts and tests don't share or overwrite one another's load state.

Today start_cpu_monitor stores its readings in a global atomic shared_ptr, and busy_status() loads that pointer. When none is set, it returns the default status. product_embed_options sets system_busy to a lambda over busy_status(). So the embed batches in every EngineServices see the readings of the last monitor started, not their own cpu_load. I drop the global and busy_status entirely instead of keeping it as a fallback, because a fallback would keep the hidden coupling alive. product_embed_options then leaves system_busy unset. A with_load_reading helper fills it from cpu_load only when the options bring none, so tests that pass their own reading still win.

cpu_load is initialized in declaration order, so it has to be declared before embed_batches. Otherwise the lambda would copy cpu_load before it has been constructed. Other callers of busy_status, such as the benchmark and the monitor test, move to reading BusyReadings directly. The test should pin down that start_cpu_monitor feeds the readings it is given: default before samples, SYSTEM_BUSY after two high samples, and not busy after a low one.